Several test files each define their own copy of the helper that maps a world point to a pixel in the drawing window. Some also copy the helper that reads back a stored record. The copies have drifted: some round, some truncate. These helpers should live in one shared test support place, so every test maps points and reads records the same way and a fix lands everywhere at once.

In this break test, local_of calls world_screen and returns a plat::Point whose first member is lround(viewport.yt - y) and whose second is lround(x - viewport.xl). stored(n) saves info and prev_index, calls get_info(n), copies the record, restores the earlier record if prev_index was at least 0, puts info back and sets modified to 1. The dimension test has the same two bodies word for word. Other tests differ: several use std::trunc in local_of rather than lround. The shape test wraps the same stored logic with a liveness check.

My plan is a new header, tests/support/drawing_steps.h, that provides local_of (rounding), local_under (truncating) and stored. Here I include it and bring local_of and stored into drav::break_test with using-declarations, so the call sites stay as they are. I should not force every test onto one conversion. The tests that truncate take local_under through a reference alias, because a pointer that lands in the pixel the caller wants depends on which rounding rule is used. The hatch test keeps its own stored for now. A test should pin local_of against lround and local_under against trunc at fractional points. It should also check that stored leaves info and the current record unchanged.